The video service can only copy a picture to the screen fully opaque. We want a second run's ghost drawn see-through over the level, so there has to be a way to draw a picture, or a sprite frame, at a chosen opacity. That draw must not leave the picture translucent for later ordinary draws. It must work both for pictures that have a see-through colour and for pictures that don't.

Right now copyToScreen hands the texture to SDL_RenderCopy with whatever state the texture already has. In SDL, opacity is a property of the texture (its alpha mod), not of a single render call. So a partly see-through draw means changing the texture itself, and whatever I set there would carry over into every later draw of that picture. There is a second problem: a picture loaded without a see-through colour probably has no blend mode set at all. On such a texture an alpha mod does nothing.

My plan is an opacity-taking copy on the video interface. It reads the texture's current blend mode. It turns on SDL_BLENDMODE_BLEND only if the mode was NONE. Then it sets the alpha mod, calls the normal copyToScreen, and puts everything back: alpha goes to opaque, and the blend mode goes back to NONE if I changed it. The alternative would be to set the alpha permanently when the bitmap loads, but a picture is shared. The player and the ghost may draw from the same sheet, so the change has to last for this one copy only. The headless video implementation needs an empty override. Sprite::draw gains an alpha overload. It sends 255 through the plain copy, which keeps the usual path untouched.

The test should cover both picture kinds. At alpha 128 the pixel should come out at roughly half the colour over black, allowing one step of rounding either way. At 255 the result should be identical to an ordinary copy. A normal copy made afterwards must be fully opaque again. The keyed pixel must stay black at any opacity.